Every database kind repeats the same small pieces. Workspace-level transaction calls made through a Database (BeginTrans, CommitTrans, Rollback) are written out separately in each implementation. The native database and the ODBC database each carry near-identical copies. The ODBC side also has its own hand-written collection for the recordsets still open, even though a lazily computed collection already exists for properties. Trimming and connect-string splitting helpers are duplicated too. I want this shared behaviour in one place, so that each database kind only states what really differs. Callers must see no change in behaviour or errors.

Today DatabaseImpl implements BeginTrans, CommitTrans and Rollback as three nearly identical bodies. Each one runs inside Guarded, calls CheckOpen, raises the closed error when there is no Workspace, and then forwards to Workspace. OdbcDatabaseImpl declares the same three overrides. The only thing that varies between database kinds is which workspace to use, and when there is none to use. So I put the three forwarding calls into the common WorkspaceDatabase base. Each kind then implements one protected virtual, TransactionWorkspace, that returns the workspace or raises 3420. For DatabaseImpl, the Guarded, CheckOpen and RaiseClosed logic moves into that accessor, and the lambda returns a jet::Workspace reference. Guarded has to pass a reference return through, and that is worth a quick check. One change in the stack: the workspace's BeginTrans now runs outside the database's Guarded call. Errors raised inside the accessor are still handled the same way, but errors from the workspace call itself no longer pass through the database's guard. I need to confirm the workspace does its own guarding.

ComputedProperties is already a lazy collection over a std::function. Turning it into a template, ComputedCollection<T>, lets the ODBC recordset list reuse it. I keep ComputedProperties as an alias so that existing users still compile. The ODBC RecordsetCollection then becomes a lambda that locks the weak pointers in OpenRecordsets and skips everything once the database is closed. One difference: the old collection passed DatabaseSource to Raise for a missing item, while the shared one uses the default source. The error number stays errItemNotFound, but the source text may change.

In the same pass, the local Trimmed and ConnectItems move into odbc as shared helpers. WithoutPassword uses ConnectItems, so it now respects braces. Tests should cover: transaction calls on a database with no workspace raise 3420; Rollback through a database undoes work; Recordsets.Count drops once the database closes; an out-of-range index raises item-not-found.